When I drag out a rectangle in the map editor's create mode and let go of the mouse over the create-object panel, or outside the window, the box I was drawing is lost. No object is added to the map, and the tool never hears that the drag ended. A drag released over a menu should finish the same way as one released over the map. The object should be created as it was last drawn, with the edge the pointer last reached on the map, and not left half-finished or dropped without a trace.

Right now, button events reach the tool only through dispatchMouse and dispatchButtons. Those run only while the pointer is over the map. At the end of Tick, after clearing the shortcut latches, the code looks at AppState: if the left button is up, it zeroes leftPressAccepted. That stops a stale drag, but it discards the press without calling leftRelease. Whatever the tool was building, such as a rectangle being dragged out or a selection band, is never finished. It ends up neither shown correctly nor in the map.

Instead of only forgetting the press, I want to deliver the release to the tool that took it. The release happens where no input pass runs, so I have no current world point. The honest choice is the last point the tool actually saw. I'll keep that in a member, lastToolPoint_, updated in dispatchMouse before mouseMove. I could instead compute the point from the current mouse position, but over the panel that would stretch the box under the menu, and outside the window the coordinates mean little. Using the last seen point makes the result match what was on screen. The release also needs the object type. Today that comes from a lambda inside dispatchButtons, so I'll make it a const member, objectType(), that both paths share. The new finishUnseenRelease returns early unless there is an app, the left button is up, and a press was accepted. It clears the flag before calling leftRelease, so the release can't fire twice. If the release was already seen in dispatchButtons, the flag is probably cleared there, so this path should stay quiet. That still needs a check.

The test should drag a rectangle, end it over the panel's label column, and save. It should check that exactly one Aabb exists, that its width is positive, and that its right edge sits left of the panel's left edge in world coordinates.